Every form dispatches its clicks and timers by comparing the control's name by hand, and each handler has to remember to guard itself and any other window it touches. Error handling catches every standard exception, not only the game's own failures. The wanted outcome: dispatch and handler-lifetime protection live in one place, and printing reports only game failures as "nothing sent".

Right now onClick takes a std::string_view name and walks a chain of ifs to reach printboard_click, printoptions_click or cancel_click. printkenoboard opens a HandlerScope on itself, and a second one on the board it prints, so neither form is torn down mid-handler. printcopies swallows any std::exception and returns zero copies sent. The same pattern repeats across the autoplay, tip, stats, new-game and board forms. The scopes are easy to forget when a handler touches another window, and the blanket catch can hide real bugs.

I am moving the forms to take a Control& and dispatch through a static Route table handed to route(). That keeps the name-to-handler mapping declarative and gives one place where the scoping can probably be applied, so the per-handler HandlerScope lines can go. I still need to confirm that route (or the Form base) guards the form for the length of the call. I also need to check that the board reached through registry().find stays alive while printcopies runs. The catch narrows to GameError from common/errors.h, and the other forms throw GameFailure. I need to check what the printer throws on failure. A test should confirm that clicking each name reaches its handler, that a printer GameError gives zero copies, and that printing with the board hidden shows the message.